The chart output leaves out the chart cells and both Manglik evaluations, the one from the Lagna chart and the one from the Rashi chart. Callers need these in each line's JSON. The run loop also repeats parsing and validation logic that other entry points would need to share.

Right now RunChart calls ParsePersonLine, and if that returns a PersonEntry it calls ValidateInput on entry.Fields. If either step fails, the message goes through ErrorJson. Otherwise it builds engine input from entry.Details and calls CalculateChart with the previous chart. That two-step nesting belongs with the parsing code, not the loop. I'm adding CheckedPerson, which returns either BirthDetails or the first error string. The loop can then branch once and keep the same messages, and other callers, probably ones still to come, can reuse it. The over-1 MiB check stays where it is. So does allCharted, which still keys on "error".

On output, ChartToJson gains ChartCells, LagnaChart and RashiChart. The two Manglik results go through ManglikToJson, which writes House, HadDosha, IsManglik, Percentage, DetailLine and Verdict. I still need to confirm that ChartCells serializes directly to Json. Tests should pin that parse errors and validation errors still produce the same messages, and that a valid line's JSON includes the new keys.